Several test programs each write their fixture files at exact host paths with their own raw open/write/close code, and they also save and restore PATH by hand. The copies differ, and one of them closes a descriptor even when the open failed. The test suite should have one shared way to do each job, so fixture setup behaves the same in every test.

In this helper's build function, a file item is written with its own open on O_WRONLY|O_CREAT|O_TRUNC at mode 0644, a write of the content, and a close, each step guarded on fd >= 0. Another test has a writeFile that calls close even when open failed. Others go through QFile and setPermissions, which cannot take a raw byte path whose name is not UTF-8. I am moving this into testsupport as writeHostFile(hostPath, content, mode), with mode defaulting to 0644 and O_CLOEXEC set. That lets build drop its fcntl.h include and make a single call.

The helper has to keep the same checks: return false if open fails, if the write is short, or if close fails, and never close a descriptor it does not have. Its callers still take the host byte path, so names with non-UTF-8 bytes keep working. The hand-written PATH save and restore in the other tests becomes a scoped PathChange. I also need to check that the fifo and folder branches in build are unaffected, and that its tests still build the same trees.